When a tutor enters grades in the group grade window and the work never reaches the server, it is lost. The save might fail, or the session might end before sending. On the next start the tables are filled from the server again, so the teacher's changes are gone. The window should keep every cell the teacher changed and has not yet sent. It should put those cells back into the grid on every load, report how many were restored, and drop them only once a send carries them.

Today TutorGradeCycle::load downloads the group file, merges it into the tables and remembers the selection, and nothing more. The tables hold the school's data for one run only, so anything the teacher typed lives only in the grid and the tables until a save succeeds. A failed send, or closing before sending, loses it. The observations window is getting the same protection through an UnsentWork kept in the work database, keyed by the school connection and the group file's name. I'll mirror that here by holding a std::optional<UnsentWork> that load fills once the file is known. I'll call resolveUnknown with nothing, because at every start nothing of this file was held here before.

The cycle owns the bookkeeping, so the window needs no knowledge of UnsentWork. keepUnsent records the grid's changed cells among the given fields when the session ends. restoreUnsent puts the recorded cells back into the grid and returns the count. unsentCells reports what is pending. keepUnsent and unsentCells should do nothing, or report 0, unless m_cycle->isLoaded(), so a stale record from an earlier selection doesn't count. save needs the grid and the field list so ExchangeSave's steps can record the changed cells before the exchange starts and forget exactly the cells sent afterwards. Both lambdas capture by reference, which holds because m_cycle->save runs synchronously inside this call. On the window side, fillGrid restores after setRows and writes unsentLine to the memo. A tz::Error during restore is only shown, not fatal.

Tests should pin several things. Cells recorded before a failed save survive the next load and come back with the right count. A successful save empties the entries for the cells it sent. unsentCells is 0 when no file is loaded. Only fields other than Key and Name are tracked.